Long traces make the viewer chart slow: each redraw, and even a crosshair move, strokes about four points per pixel column. Each column should keep only its lowest and highest point, plus the curve's start and end, so far fewer points are drawn and the shape still reads true.

Today the column reduction keeps each column's first, lowest, highest and last point, so the window test allows up to 4 × columns + 2 points. I am cutting that to the low and high of each column, in curve order, with the curve's first point up front and its last point at the end. A point is not added twice in a row, and the first point is not repeated when it is also a column extreme. That is two points per column plus the two ends. The series will probably be reduced for a column count rounded up to the next multiple of 256. That would let small resizes reuse the last reduction rather than redo it, though the chart-view side of this still needs a look.

So the test's bound becomes 2 × (columns rounded up to a multiple of 256) + 4. That covers both ends with some slack. The test should still check that the first point, the last point and a few sampled points of the long trace appear in the plotted series. That pins down that trimming to two points per column keeps the points the test picks and never loses the ends.